The generated-style form base classes (the magic item panels, item and currency pickers, spell and multi pickers) are not laid out the way the project's formatting rules now want. Constructor headers, long assignments and signal connections are wrapped early, while some long one-line stub bodies run past the line limit. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought in line with the current formatting rules so the formatter leaves them untouched, with no change at all in behaviour.

Right now MagicItemL1Base is wrapped for a narrower line width than the project seems to use. The constructor puts its `: QFrame(parent, flags)` initializer on a separate line. The `mActionButtonGroupBox = formparts::MakeActionButtons(...)` assignment breaks after the equals sign. The `itemSelectionChanged` connections for `mItemList` and `mToList` break before the lambda. Meanwhile the `ItemSelected` stub is written as a single line, and its `qWarning` message makes it longer than the others. The line breaks have no effect on how the code compiles or runs. The problem is only that it does not match the formatting the rest of the tree is probably checked against.

The cause is a wider column limit together with the rule that short function bodies may stay on one line. Under the wider limit, the initializer, the assignment and those two connects all fit on one line, so they should be joined. The `ItemSelected` one-liner, with its long warning text, still goes over the limit, so its body has to open onto its own lines like `FromItemSelected` and `ToItemSelected` already do. The `mFromList` `currentItemChanged` connect is longer than the limit even when joined, so it stays wrapped. The short `PerformAction` and `PickTarget` stubs stay on one line. I plan to follow what the formatter produces rather than hand-tune any line. If I joined or split lines by eye, the next formatter run would just undo it.

I could instead wrap everything to the narrower style, or turn off formatting for these form files. Both would leave the files out of step with the configured rules. Either choice would also push a special case onto every later edit, so I reformat to the rules in place.

The same rewrap has to happen in the sibling form files, or the tree stays half-formatted. That covers MagicItemL2Base with its `mFromList` connect and `ItemSelected` stub, and the item-pick file with its ItemPickBase, ItemPickMundaneBase, ItemEditMundaneBas and CurrencyPickBase constructors. It also covers PickerSpellsBase and PickerSpellCasterBase, and PickerMultiBase. Any other file the formatter touches under the new settings probably needs a look too, though these are the ones I know are affected. Nothing semantic changes anywhere. Signal-slot wiring, widget names, grid positions and warning strings stay exactly as they are, including the `QListViewItem*` wording in the messages.

There is no new behaviour to test. What matters is that the build still succeeds and that running the formatter over these files afterwards yields no changes. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should come out empty, which is the check I rely on.